The answer-frequency tally does not compile in builds where Qt's signal/slot keyword macros are on, because one of its local variables is named `slots`. It should build either way and keep its current results: exact-text counting, descending count, and ties broken by case-folded collation and then raw text. Its sorting and copying should also avoid needless work on large inputs. Separately, the test data generator for many distinct answers computes an index with a multiplication that can overflow `int`, which is undefined behaviour. That should be fixed too.

AnswerFrequencies first counts answers by exact text. It keeps a QList of rows and a QHash, named `slots`, that maps each text to its row index. It then builds one QCollatorSortKey per distinct row from the case-folded text. It sorts a vector of indices by count descending, then by collated key descending, then by raw text descending. Finally it copies the rows out in that order. The bug is the name. When Qt keywords are enabled, `slots` is a macro that expands to nothing, so the declaration becomes a type followed by a semicolon and the lookups that use it fail to compile. Renaming the variable is the real fix.

While I'm in the function, I'll keep the scratch rows in a std::vector<TAnswerFrequency> and index everything with std::size_t. That removes all but one of the std::size_t/qsizetype casts, and the sort lambda's subscripts no longer go through QList's non-const operator[]. I'll capture `counted` and `keys` explicitly. Because each index in `order` appears exactly once, I can move each row into the result instead of copying it. Only the final QList::reserve needs a cast back to qsizetype. Empty input still yields an empty list. Row indices are stored before push_back, so reallocation does not invalidate them. The return type stays QList, so callers probably need no change.

In the test helper, `i * 7919 % AnswerCount` is computed in `int`, and it probably overflows for a large AnswerCount. Widening `i` to qint64 before the multiplication keeps the permutation well defined. Tests should pin down the ordering: higher counts first, ties by collation ignoring case, and texts that differ only in case counted separately even when not adjacent. They should also cover a large all-distinct input and a build with Qt keywords enabled.